On a tablet the app still behaves like a phone: the inbox and the conversation share one navigation stack and there is no side-by-side layout. Tablets should show the inbox beside the conversation in landscape. In portrait, the inbox column should get out of the way while a conversation is open.

Today handleLogin makes right_ the same controller as left_, so both sides share one stack, and displayModeButtonItem always returns nullptr. For a tablet I am building a split view holding left_ and a separate right_ whose root is a placeholder background. That split view also needs a rule for which columns to show. The rule depends on two things: window orientation and whether a conversation is open. So I want one method, updateSplitView, that reads both from the current state and sets the preferred display mode. That is simpler than wiring mode changes into every open and close path.

The method does nothing when split_ is null, which keeps the phone path unchanged. It treats the window as portrait when the split view's bounds are narrower than they are tall. In portrait with a non-empty conversationId it asks for Automatic; otherwise it asks for AllVisible. openConversation and closeConversation call it after a short delay, so the conversation id is already settled when it runs.

Tests should cover four cases. In landscape, the mode stays AllVisible whether or not a conversation is open. In portrait with no conversation, the mode is AllVisible. In portrait with a conversation open, the mode is Automatic. On a phone, where there is no split view, the call is a no-op.